In the DVD export tab, Start stays disabled until the background search for burners finishes, even when the user is writing to a folder or an image. That search can be slow on a busy machine. Only burning to a device needs a burner, so only that choice should wait for the search.

Right now p_isLoading treats m_videoImagePending, m_devicesPending and m_dvdMenuBgImagePending alike. A slow burner search therefore holds up every kind of output, even though a folder or an ISO never uses the drive. I'll count m_devicesPending only when isBurnToDevice() is true. That is better than starting the search only when the user picks device output: the drives are still looked for early, so a burn rarely waits. The other two pending pieces still block every output type, because the DVD needs them whatever it is written to.

There is a catch. The start button's state now depends on the output type, so exportDvdTypeBtnAction has to call p_updateStartButton as well as toggling m_burnerRow. Without that, switching between folder and device would leave the button stale. I'll also fix the header comments. A test should hold the search open with a fake lister. Folder, ISO and DVD-media outputs should become ready while it is still running. Device output should keep Start disabled, and the search should not have ended before the test releases it.